A frame request can only be answered with the frame captured nearest one instant. Some callers need something else: within a span of time, the frame whose exposure middle scores best by their own measure. That choice may mean either taking the first suitable frame at once, or waiting for the span to end. If no frame in the span qualifies, the nearest frame should still be returned. A request that waits through a long span must not keep holding the camera pipeline's buffers, and the waiter should be able to tell whether the frame it got was chosen by its measure.

Today `FrameRequest::Offer` keeps `nearest_`, the frame whose capture time is closest to `instant_ns_`. It marks the request answered as soon as a frame captured at or after the instant arrives, because frames come in capture order and nothing later can be nearer. `CameraPipeline::RequestFrame` offers the recently kept frames. If the request is answered, it goes on `to_detach_`, so the streaming thread copies it at its next frame. Otherwise it waits for frames or is closed. The request knows only about instants, so a caller that wants to choose by exposure timing has to collect frames itself. That would pin pipeline memory.

I'm adding an optional rule to the request. The rule has a lead to turn capture time into exposure middle, a window given as a half-open range [start, end), and a cost function. A missing or non-finite cost means the frame is not a candidate. A strict less-than keeps the earlier frame on ties. There is also a first-wins flag. With first-wins, the request is answered on the first candidate. Otherwise it is answered by the first frame whose middle lies at or past the window's end. Without the rule, behaviour stays as it is now. Putting this inside the request, not in the caller, keeps the existing flow of offering, waiting and detaching in one place.

Once a rule is present, `Offer` keeps running after the instant has passed. The nearest-frame update therefore needs a guard. Once `nearest_` is at or after the instant, it is settled, and a later frame must not replace it. Without that guard, the fallback would drift. The answer is the best frame if there is one, else the nearest. `ChosenByRule` and `ChosenCost` report which case applied. When no frame is a candidate, the request still holds off answering until the window ends, not until the instant, and then falls back on the nearest frame.

Memory is the subtle part. Detaching only at answer time would leave the best-so-far frame holding a pipeline buffer for the whole window. So whenever the answer so far changes, I clear `detached_` and, for rule requests, set a copy-due flag. `TakeCopyDue` hands that flag to the caller, who copies the frame with Detach outside the camera's locks. `RequestFrame` takes an optional rule and adds the request to `to_detach_` when it is answered or a copy is due. The streaming thread's handling of waiting requests probably needs the same check after each offer; that still needs a look. The deadline path of `Wait` should give the best frame so far.

The test needs frames that do not come from a pipeline. A small helper builds a 4×4 buffer filled with a given byte, so a copy can be told apart from the original by its pointer and matched to it by its contents.

The test should pin down these cases:
- With a cost measured as distance from 150 ms, the request answers exactly at the first frame past the window's end. It picks frame 5 (middle 139 ms) with cost 11 ms, and the answer is a copy carrying the original fill byte.
- First-wins answers on the first in-window frame.
- With no candidates, the answer waits for a frame past the window's end and then returns the frame nearest the instant, frame 3 at 14 ms before rather than frame 4 at 19 ms after. It also reports that the rule did not choose it.
- When a single candidate arrives and the camera then stops, the deadline yields that frame as the rule's choice.